Binding a Bluetooth receiver to a COM number fails for ordinary users on Linux. The kernel refuses to create "/dev/rfcomm<n>" without CAP_NET_ADMIN, so BindBluetooth returns 5 ("Failed to bind device!") and the PARAM_BT port can never be opened. On machines where the BlueZ service runs, the library also bypasses it and talks raw HCI. The COM number should lead to the receiver whether or not the process is privileged. Connecting should need no special rights, the BlueZ system service should be used when it answers, and raw HCI should remain the fallback.

Right now this file is the whole Linux Bluetooth backend. BluezBackend uses HCI for the adapter and the inquiry, findChannel queries SDP for a service class, and bind() creates an RFCOMM TTY. MakePlatformBluetoothBackend returns it unconditionally and names it "BlueZ". The build without libbluetooth returns NoAdapterBackend instead. The whole serial binding therefore depends on the TTY ioctl, and that needs CAP_NET_ADMIN. An unprivileged bind gets EPERM, which the old test mapped to code 5.

I won't try to make the TTY work without privilege, because the kernel decides that. What I want is for the port open to connect an RFCOMM stream socket straight to the remote address, which needs no privilege. So this file becomes one provider among several. I rename the factory to MakeHciBluetoothBackend and HciBackendName, returning "HCI", so that a D-Bus BlueZ backend can own MakePlatformBluetoothBackend and choose between "BlueZ D-Bus", "HCI" and "none". I also export two free functions the port side can call. FindSerialPortChannel builds the Serial Port Profile GUID, 0x00001101 with the 0x1000 and 0x80 0x00 0x00 0x80 0x5F 0x9B 0x34 0xFB tail, and reuses findChannel. OpenRfcommSocket creates an AF_BLUETOOTH stream socket with SOCK_CLOEXEC, fills sockaddr_rc, and uses connectWithin from the shared socket helpers so a silent receiver ends at the timeout instead of hanging. I also override canBindTty with HasNetAdminCapability, so the TTY is only attempted when it can succeed.

For edge cases: if socket() fails I report errno. If the connect fails I close the fd and hand back connectWithin's code, so nothing leaks. The no-libbluetooth build needs matching stubs. Its OpenRfcommSocket reports EAFNOSUPPORT, and its channel lookup returns 1 as a fallback. The declarations go in a shared Backends.h. The port-opening code, the address registry behind BluetoothPortAddress, and the D-Bus backend still need to be written or checked elsewhere.

Tests should pin down that a bind the kernel refuses (EPERM, EACCES, EADDRINUSE, ENODEV, EIO) still returns 0. They should also check that COM 4 then resolves through BluetoothPortAddress to the bound address. That replaces the old errno-to-page-code table.